In the free-units wizard form, the Allies and Axis buttons for the ship phase (Command2, Command3) and for the aircraft phase (Command4, Command5) each carry a near-identical copy of the same setup steps. Only a caption, an aircraft pool constant and which button gets disabled differ. Every fix to a phase has to be made twice, and the two sides can quietly drift apart. I want each phase's setup written once and used for both sides. What the user sees must not change: the same captions, the same pools, the same lists, the same buttons enabled and disabled, and the Axis aircraft notice still shown.

Today Command2_Click and Command3_Click each set G().CurrentSide and set WizardPhase to 1. Each then calls showSide and sets Frame1's caption ("NAVI ALLEATI" or "NAVI ASSE"). After that both run PreparaNaviGratis, ListaBasiNavi and ListaNaviGratis, enable Command1, and disable their own button. Command4_Click and Command5_Click follow the same pattern for WizardPhase 2. They set Frame2's caption, call ListaBasiAerei, load AircraftPool from kAlliedAircraftPool or kAxisAircraftPool, put it into Label20, enable Command1, disable their own button and finish with refreshEndOfAircraft. Command5 differs in one way: it also sets Label28 to kNoticeAircraft and makes it visible.

I'll pull each pair into one private member function that takes the side. The side picks the caption, the pool and which button to disable, and each click handler except Command5_Click becomes a one-line call. Both functions need declarations in the class next to showSide. Another option is a single function that also takes the phase number and the frame. I'm not doing that, because the ship and aircraft steps really are different sequences (PreparaNaviGratis and the ship lists against ListaBasiAerei, the pool and refreshEndOfAircraft). Folding them together would need more branching than it saves. A side-to-data table is also more than two values need, so a ternary on kAllies is enough.

The Axis-only notice stays in Command5_Click and keeps the helper free of side-specific extras. Setting Label28 there means it now happens before the CurrentSide, WizardPhase, showSide and Frame2 steps rather than after them. That is only harmless if none of those steps changes Label28's caption or visibility. showSide is the likely candidate, so I still need to check it before I trust the new order. Any side value other than kAllies would take the Axis branch. Only kAllies and kAxis reach these paths, so that shouldn't matter.

A test should click each of the four buttons and check the results. It should check CurrentSide, WizardPhase, the frame caption text and that Command1 is enabled. It should check that only the clicked button is disabled and the other side's button is left alone. For the aircraft phase it should also check that Label20 shows the right pool for each side, and that after Command5 Label28 shows the notice and is visible, while after Command4 it is untouched.